Clicking "terminate" on a second home in the travel tab gives up the residence at once. There is no confirmation, so a misclick costs the player the home and half the deposit. The player should be asked first, and shown the city, the refund and the deposit.

Right now the terminate button's guarded handler goes straight to terminate_second_home(p_, id) and passes the outcome to answer_here with "weltkarte". Other destructive actions in the project are getting a confirmation step: selling faded records, quitting a residency, cancelling distributor and label contracts, clearing a set, cancelling events. I want this one to match. I'll use go_ahead with check_terminate_second_home. If the check refuses, there is nothing to confirm, so the handler carries on and terminate_second_home reports the refusal through the usual outcome path. Only an allowed termination asks. If the player declines, the handler returns early, and the map doesn't open.

The refund text has to match what is actually paid out. So I'm moving the deposit/2 calculation into second_home_refund and having terminate_second_home call it too, rather than repeating the halving in the UI. I also need new translation keys for the question: residence_end_q_title with the city, residence_end_q_text with the refund and deposit, and btn_terminate.

A test should check three things. Declining leaves second_homes unchanged. Confirming removes the home and books exactly second_home_refund. A refused check skips the dialog.